The comment on the disabled test DISABLED_ColourBarsComeOutAsSent blames the wrong causes for the missed frequency shift, so whoever picks it up may chase the wrong thing. It should record what is really known about the error, how large it is, and how much colour error remains when the shift is exact.

The present comment says the shift comes out about a hertz off. It blames two things: crosstalk where all the carriers step from rest into the bars, and a boundary placed some samples off. Looking closer, the error is 1..3 Hz. The rest line's measure reads about 2 Hz high on every copy of it even when the shift is removed exactly, and about 4.5 Hz high on a plain white picture. That points to windows that straddle a carrier's step between rest and line, which leak into the neighbouring carriers' bins, and leak more the larger the step. Moving the boundary by a few samples does not change the reading, so the boundary explanation should go.

I only rewrite the comment and keep the test disabled, because the fix is not in yet. I keep the fifth-of-range per hertz figure and the 40..75 error on the bars. I add the baseline with the exact shift: within 20 except the bar beside the rest line at 25. I also note that refinePicture()'s smoothing adds a few on this clean channel, so whoever enables the test later knows which tolerance is reachable.